Today, saving an alias or events file returns only a list of messages, so a caller cannot tell whether the file was written. A backup warning looks the same as a failed write. Callers need a clear answer on whether the save happened, so they can tell the user and decide what to do next.

Right now SaveAliasFile and SaveEventsFile return a vector of strings. That vector can hold a note from BackUp about the backup while the write itself succeeds. It can also hold the message for a refused alias, or for WriteFileAtomic failing, when nothing was written. An empty vector does mean success, but a non-empty one is ambiguous. A caller that wants to mark the store as clean, or keep it dirty, cannot decide from that. I'll return a small struct next to BackUp in the backup header, with a written flag set from WriteFileAtomic's result plus the messages. I prefer that to parsing the message text or adding an out-parameter.

The early returns must come back with written still false. That covers a refused alias, an events file that cannot be read, and an IniDocument write error. The backup messages are kept even when the write succeeds.

The existing tests need to switch to checking .messages. A good new test would check that a save with only a backup message reports written true, and that the refused [PIPES] alias reports written false. Callers elsewhere probably still need a look to use the flag.